Projecting a scene's faces onto the screen costs far more than it should. Every face transforms its own three corners, so a vertex shared by many faces goes through the camera again for each of them. The frustum-derived factors used to bound pixels per unit are also recomputed on every call. On large meshes this makes face projection slow. I want each mesh vertex seen by the camera only once per projection pass, and the frustum-only factors worked out once, with results unchanged.

Today FaceScreenRect takes a mesh and a face index. It works out the face's rectangle, and its screen triangle when requested, from that face's own corners. MakeScreenTriangle takes a world-to-screen transform and three world points and transforms each one itself. Since faces share vertices, the same vertex is transformed many times. PixelsPerUnitBound also calls GetFrustum and recomputes the near-plane pixel scale every time, and the corner angle for a perspective view, even though these depend only on the frustum.

I'll add a small record, ViewedPoint, holding the distance ahead of the near plane and the screen x and y. A View method on FittedCamera fills it. FaceScreenRect will take a vector of these covering every vertex of the mesh, and MakeScreenTriangle will take three of them. Then each vertex is transformed once per mesh. The caller, CScreenProjection::ProjectFaces, fills the vector in vertex runs that match its face runs, resizes it for each mesh and passes it through ProjectFace. An alternative is a per-call cache inside FaceScreenRect, but that would need locking across threads, while a shared array that is filled before the faces are read does not. The screen x and y only mean anything in front of the near plane. Faces that cross the plane still need clipping and must not use those values blindly, so I need to check that the clipped path still works from the ahead distances.

SetNearFar becomes the point where m_pixels_per_unit and m_corner_cos2 are computed. The perspective case folds in the factor n. PixelsPerUnitBound then only divides by distance times cos². If a frustum can change without going through SetNearFar, the cached factors would go stale, so that needs a look. Tests should check that rectangles and screen triangles match the per-face computation for faces fully in front, crossing the near plane, and fully behind. They should also check that PixelsPerUnitBound matches the old formula for both projections, and that multithreaded output still equals single-thread output.